Applying changes to a large product list, around a million products, is slow and uses far more memory than the database work justifies. The per-product bookkeeping of table taxes, and the code-to-family lookup that is built each time families are checked for changes by other sessions, now cost more than the queries they support. I want the apply run to scale to catalogues of that size with much lower memory and CPU overhead. It must still report exactly the same set of families as changed by others, and still skip the same products as it does today.

Today `Run` walks every product and stores its table tax in `listedTableTax_`, which is a `std::map` keyed by product code. `ChangedByOthers` builds a fresh `std::map<int32_t, TFamilyKey>` called `familyOf` that covers every listed product of the families passed in. It then walks that map in chunks to build the code list for each query. For each returned row it looks up the code's family and its listed tax, skips the product whose own update already checked the family, and marks the family as changed when the database tax differs from the listed one. The logic is fine. The cost is the container: one tree node per product code, allocated one at a time, in two places. At a million products that allocation and pointer chasing costs more than the queries.

Neither container needs ordered insertion. `familyOf` is built once and then only walked in order and searched, so a vector of (code, family) pairs, sorted once, gives the same ascending walk for chunking. A `lower_bound` on the code replaces `find`. For `listedTableTax_` only point lookups and inserts happen in the parts I am changing, so an `unordered_map` fits, reserved up front from `products_.RecordCount()`. I clamp that count at zero because a dataset may report a negative count when it does not know it. The header's member type and include change along with this. I still need to check that no other code iterates `listedTableTax_` and relies on its order.

There is one edge case about duplicates. If a code were listed under two families, `emplace` on the map kept the first one inserted, which is the smallest family key because `families` is walked in key order. Sorting pairs and taking the lower bound picks the smallest family key too, so the lookup agrees. The vector would keep the duplicate entry, though, and the chunk walk would put that code in a query twice. Probably a product has one family, but that assumption is worth a look.

A test should confirm that `ChangedByOthers` returns the same families as before for a mix of cases. Those are an unchanged family, a family changed by another session, a row whose code is the family's own checking product, and a returned code that is missing from the listing. A case with an empty `families` map should also produce no queries and an empty result.